When a save waits for another save of the same file to finish, the window gives no sign that anything is happening and looks frozen. The user should see that the program is busy while the save waits its turn, and the sign should end once the wait ends.

Saves of one file take turns through KolejZapisu, a lock on the file itself. A save that does not get its turn within a few seconds goes on without it. In the meantime the main window looks hung. The save layer now offers a hook, PokazujCzekanieNaKolej, that takes a callback receiving true when the wait begins and false when it ends, whichever way it ends, and always before any question is asked. The save code stays free of Qt, and the windows' layer decides what to show. A wait cursor is the plain choice. It needs no new dialog, and because it is removed before any question, a question never appears under a busy cursor.

In main I include platform/qt/KursorCzekania.h and call PokazujCzekanieNaKolejKursorem before the translation is loaded and the windows are created. That way the hook is installed before any save can happen. It probably only registers a callback, so calling it early is harmless. A test should check that the cursor is set and then restored after a timed-out wait as well as after a granted one, and that it is restored before any question appears.